Every place that reads from the serial line while holding the port lock repeats the same pattern: it reads within the line timeout and, if the device has gone, closes the line. This happens in polling, diagnostic bursts and EEPROM reads. The copies can drift, and a new reader could forget to close. Reads should behave one way everywhere, with a vanished device always closed exactly as reset would close it.

Today diagnosticBurst, pollOnce and readEEPROM each call readLine with the cached fd and options_.lineTimeoutDeciseconds. Each then checks for LineStatus::Gone and calls closeLocked before returning. In diagnosticBurst this appears twice: once for the leading byte and once for the further bytes sized by wire::diagnosticFurtherBytes. I'll fold this into one private member, readLocked, declared next to closeLocked in the header. It loads portDescriptor_ itself, reads, closes on Gone, and returns the LineRead. Having callers pass their fd would keep each duplicated load alive, and having callers close would keep the duplicated close. The header now needs the serial-line include for LineRead.

The callers' control flow must not change. A timeout on the leading byte still ends the burst. A timeout on further bytes still replies with zero got, and only Gone returns early. readEEPROM keeps looping on partial reads. The local fd in diagnosticBurst is probably dead now and needs a look. A test should cover Gone mid-burst and mid-EEPROM read to confirm PortOpenOK drops to 0, and a plain timeout to confirm the line stays open.